The NOVE and RUBE recalculation forms each wire their own Run, Help, Close and data-file buttons. Each form also installs select-on-focus itself. This duplicates what the shared workbench kit should do, and it ties the form to its module through a per-twin template subclass. The forms should become plain kit forms that the kit's generic module wires. The tests should keep checking loading, warnings and unloading exactly as before.

Today `FormRecalculation` calls `installSelectOnFocusEverywhere` and a private `wireEvents`. That method looks up `recalculationModule(table_.twin)`, wires the ODF input frame to `module.refresh`, and wraps Run in busy-pointer calls. It connects Help to `ui().showHelp(table_.helpButtonContext)` and Cancel to `unload()`. Separate `FormOf<Twin>` subclasses (`FormNOVE`, `FormRUBE`) exist only so that each module can load a distinct type. I'm moving this wiring to the kit's module. The form keeps only the grid-clear button (`Command1` → `EditGridClear(GridHKL)`) and becomes `final`. The test fixture's `module()` then returns `kit::Module&`. The generic module can't know the concrete form type, so `loadedForm()` has to become the templated `loadedForm<FormRecalculation>()`. It probably casts internally and yields null when nothing is loaded.

In this test file the changes are mechanical, but three spots use `loadedForm()` directly. They are the unload-before-reload guard in the warn-only config loop, the missing-demonstration-file check, and the close test. All three need the explicit type. The close test is the one that must still show that Cancel, now wired by the kit, unloads the form after deferred deletion and writes no `.CFG`. The missing-file test must still tolerate a form that was loaded but hidden. The DOSA and KESA tests reach some of their fields through `control<QLineEdit>` by name instead, and that needs a look elsewhere.